Formulas written in other programs' dialects often assign a result to a raw series name, such as `VOL:VOL,VOLSTICK;` or `CLOSE:MA(C,5);`. Today these fail with "变量名… 与原始数据重名,不能赋值!". Such formulas should run. From its defining statement on, the name should mean the window's own result. The bars the windows share must stay untouched.

Right now `RunStatement` rejects any named statement when `IsRawName` finds the name in `mainbian`. `AddBian` refuses the same names too, so the whole formula fails. The guard exists to protect the shared raw bars. Rejecting the statement goes further than that needs. I can keep the protection by storing the result in `namebian` under that name and never touching `mainbian`. So I drop the check in `RunStatement`. `AddBian` records the name in a set, `ownRaw_`. `GetBian` then returns the window's own series for a raw name only when the name is in that set and a `namebian` entry exists. Otherwise it returns the raw series.

The set has to be cleared when `Run` starts. Statements before the defining one, unlike the `REF(CLOSE,1)` in `X:CLOSE-REF(CLOSE,1)` after `CLOSE:…`, then read the raw series until the assignment inserts the name again. `ForgetResults` has to clear the set as well, because the `namebian` entries go away there. After the run the set stays filled, so the renderer and later queries see the result. With `IsRawName` gone, I should check whether anything else still calls it. The incremental test should run these dialect formulas and require bar-by-bar equality with full runs.